Repopulating a dialog's table list and restoring the previously chosen table are bundled into one table-list helper call. The classification cross-validation dialog should keep its behaviour of reselecting the last used table, but through a table-list helper that only refills the list and does not select anything.

Right now ClassificationCvDialog::Prepare passes lastTable_ into FillTableList, so filling the combo and picking the remembered entry happen in one call. The dialog already has its own SelectTable, which forwards to gui::SelectTable on tables_. That makes the extra argument redundant. It also ties the fill helper to selection logic that callers can express themselves. DecisionTreeDialog does the same thing, so I am moving both dialogs to the same pattern: call FillTableList with only the list and the source, then call SelectTable(lastTable_).

Both dialogs now need to include gui/ui/table_list.h directly, since they call helpers from it. The FillTableList signature probably drops its third parameter, and any other callers in the project still need a look. Two edge cases should behave as before: an empty lastTable_, and a name that is missing from the refreshed list. A test should fill the dialog from a source, set a last table, call Prepare, and check that the combo shows that table.